The SMTP end-to-end test has grown a third case that starts its own capture server with PIPELINING and CHUNKING. It proves BDAT only by searching a raw transcript for Python byte-string text, and it returns early, so the session count and envelope checks never run for it. That makes the test harder to read and weaker than it looks. The test should go back to checking the DATA path, once with a session per message and once with one session. BDAT coverage should come from the capture server itself, which should report for each envelope whether the text arrived in chunks.

Today `SendAndCheck(keepSession, chunking)` runs three ways. The first two use `SmtpCapture`. The chunking case instead sets up an optional `ChunkingCapture`, which launches `smtp_capture.py` through `PythonServer` with `--pipelining`, `--chunking` and a transcript file. For each message except the last, it fills a second `TpxMessage` named `upcoming` so it can pass `ComposedSize(upcoming)` to `smtp.AnnounceNext`. After sending, it reads the transcript, expects to find `b'BDAT ` in it, and expects not to find `b'DATA\r\n'`. It then returns through `CheckStored` and never checks `capture.Sessions()`, `capture.Count()` or the envelopes.

The weakness sits in that branch. Matching the repr of Python bytes in a log ties the assertion to how the script happens to print what it receives, not to what the server took. Because the branch returns early, the per-message envelope checks (sender, recipients) never run for chunked sends, so the third case checks less than the other two. The file also needs `Fill`, `CheckStored`, `std::optional`, `std::pair`, `messagesize.h` and `python_server.h` only to support this one path.

A better place for the BDAT check is the capture server's envelope record. I am adding a flag to `SmtpCapture::Envelope` that says whether the text came in BDAT chunks, read from a `chunked` field in the JSON the capture writes. The Python side probably needs to emit that field too, and I still need to check that. With the flag, the bulk send test that already runs against a chunking server can simply require each envelope's flag to equal whether that server was the chunking one. That is a direct, per-message statement of how the text arrived, and it sits in a test that already sends fifty files over one session. I think that is stronger BDAT coverage than this file's three messages.

So this file goes back to two cases and `SendAndCheck(bool keepSession)`. The message filling moves back into the loop, since only one message object is needed now and there is no next message to announce. The check that no empty line was added before the end mark now uses `capture.Messages()` instead of rereading the stored file. It is the same claim about what the server took, but from the capture's own record. The stored file paths still go to `mime_referee.py`. `Sessions()` must be 1 or 3 depending on `keepSession`, `Count()` must be 3, and the envelope loop runs for both cases after the part checks.

One edge case to keep in mind: `texts[i]` assumes `Messages()` has three entries in send order. The earlier `ASSERT_EQ(capture.Count(), 3)` guards the count. I am assuming `Messages()` and the numbered `.eml` files follow the same order. The dot lines (".", ".profile", "..", and a final "." with no line end) still have to come back byte for byte through dot transparency, and the header comment should again describe only that.

The tests should pin down that both DATA modes deliver every file's exact bytes and names with no MIME defects. Each envelope must carry `from@example.org` and exactly `to@example.org`, and the session count must match `keepSession`. Chunked delivery belongs to the bulk send test through the new envelope flag. That test must expect the flag to be false on the plain server and true on the chunking one, so it catches both a silent fall-back to DATA and a wrongly set flag.